Code running inside a Firebird server process cannot yet learn what it needs to find its files. It can test whether a path exists or read a whole file, but it cannot tell a regular file from a folder, see permission bits, or resolve symbolic links and "..". It also cannot find the folder of its own module, the hosting server's root, config or security-database folders, or a firebird.conf setting. All of this should go through the platform layer so the logic stays testable.

The Platform interface today offers FileExists, ReadWholeFile, ErrorText, GetEnvironment, ExecutablePath, ProcessId and library loading. None of these gives file type or mode, a resolved path, or anything about the Firebird server in the process. Guessing the server's folders from ExecutablePath does not work, because the host executable need not sit in the server's root. The server's client library is what knows its root, its config folder and the default folder of the security database. It also knows how firebird.conf settings such as "SecurityDatabase" resolve. So I add calls to the interface instead of letting callers use stat or realpath directly. Callers are tested against FakePlatform, and reaching the system around it would defeat that.

The file calls follow the existing convention: return 0 or the errno, with ENOENT meaning nothing is there. ReadFileFacts follows symbolic links and masks the mode to 07777. The folder and setting calls return an empty string when nothing can be told. On POSIX I look for the master interface from a libfbclient.so.2 that is already loaded (RTLD_NOLOAD), else through RTLD_DEFAULT, and never load one myself. I cache the config manager once it is found, because a loaded library stays loaded. ModuleFolder uses dladdr on a function of this module and strips any trailing slash.

FakePlatform needs overrides for every new call. The file calls forward to DefaultPlatform. ModuleFolder, FirebirdDirectory and FirebirdSetting get std::function hooks, so tests can mimic a server root or a missing client library. Any other platform implementation probably needs the same additions. Tests should check that a folder reports regular as false, that the mode holds only permission bits, that RealPath resolves ".." and links and returns ENOENT for a missing part, and that empty hook results are handled as unknown.